When LPT1 is routed to a PTT-only device such as rigctld and that device cannot be reached, the port reads 0xFF like a missing parallel port. The program then stops asking to key, so it never recovers once the daemon comes back. A daemon that accepts connections but never answers can also hold the caller for a long time while the line is dropped. The warnings name pin 16 even when the device is not a parallel port. A failed keying write does not say that the transmitter is unkeyed.

Today `DeviceRoute` treats every unreachable device the same way. `ReadByte` returns `ParallelRegisters::kFloatingBus` when `Reachable()` yields nothing, and `Unreachable` tells the operator the port "reads 0xFF and takes no writes". That fits a real parallel port that is not there. It does not fit a route whose device only carries the PTT bit, such as a rigctld daemon. For that route, 0xFF looks like no port at all, and the program stops writing to it. So the retry in `Reachable()`, which only fires at the next access after the back-off, never gets a chance to bring the daemon back.

I'll give the route a choice of what it reads while unreached. It becomes a constructor argument that defaults to the floating bus, so existing callers keep today's behaviour. The PTT-only setup passes the idle-port choice. `UnreachedRead` then returns the idle register byte for `address - base_`, with PTT clear. It does that only when `HoldsPttLine()` is true, and otherwise still returns 0xFF. I'll use `ParallelRegisters::IdleRegister` for the idle bytes; the simulated bank probably uses the same helper now, so both agree on what an idle port looks like. The warning text depends on the choice: "reads as an idle port with PTT off and keys nothing" versus the old wording. `Describe` reports the choice as a third field, which means `RouteDescription` needs a `pttOnly` member.

I considered having such a device pretend to be always reachable, but that would hide its absence from `Describe` and from the warnings. Returning idle bytes keeps "not answering" visible and still keeps the program writing.

Reads need a second change. A PTT-only port probably answers reads from its own idea of the line, without touching the daemon. Calling `Answered()` on such a read would wrongly announce that a dead daemon "answers again". I'll call it only when `port->ReadsReachDevice()` says the read really went to the device. Writes still count as answers.

`DropLine` currently tries `kDropAttempts` times with `kDropRetryPause` between attempts. Against a daemon that fails by timing out, each attempt costs a full timeout. I'll stop starting new attempts once `kDropRetryWindow` (500 ms) has passed since the first one, measured with `steady_clock`. The header comment puts the caller's wait at about a second at most. The failure message now counts the attempts actually made, saying "once" or "N times", instead of a fixed three. It names the line through `port_->PttName()` rather than hard-coding "pin 16 (PTT)". That way a rigctld route reads "PTT may be left keyed: dropping it through rigctld … failed". Separately, when a write to the control register that sets `kPttLine` fails on a route that holds the PTT line, `Write` should say "the transmitter is not keyed" rather than the generic text.

Tests should cover several cases against a real rigctld with the dummy radio:
- Keying and unkeying show up in the daemon's own PTT answer.
- `Describe` reports that the route answers and is PTT-only.
- Unloading while keyed unkeys the radio.
- Stopping the daemon while keyed: the dropping write returns well under a hang bound, and the control register still reads keyed. The last line starts with "LPT1 (0x0378): PTT may be left keyed: dropping it through rigctld …" and mentions that the daemon cannot be reached. After a restart, writes key the radio again and "answers again through rigctld" is reported.
- A listener that never replies must come back within the bound and read the idle control byte, not 0xFF.